The Filtering filter has a "Classify by: Particle ID" setting, but today it only ever matches the listed numbers against particle indices. In data that carries identifiers, which can be large numbers far beyond the particle count (millions, billions), listing an identifier does nothing, and a listed index can wrongly match. Classifying by particle ID should compare the list against each particle's identifier, for show, hide and forcing alike, in the drawn particles as well. Data without identifiers should keep classifying by index. Users rely on this to single out tracked particles by their real IDs.

Right now FilterFiltering_cls::ApplyWeights always calls UpdateMask(particles.particleCount) and decides whether a particle is listed by looking up its index k in mask_. The mask is capped at the particle count, so the indexType setting has no effect: even with "Particle ID" chosen, the numbers are treated as indices. Any number at or beyond the count is silently dropped. So an identifier like 2000000000 can never match, and index 3 matches whether or not any particle carries identifier 3.

A mask indexed by identifier is out of the question, because identifiers can be arbitrarily large. Instead, when indexType is 1 and the particles carry ids, I turn the parsed list into sorted, merged ranges of long long and look each identifier up with a binary search. FilteringRanges skips items whose end is before their start ("5-4"), treats an end of -1 as a single number, sorts the ranges, and merges those that overlap or touch. InFilteringRanges uses upper_bound on the range starts and checks the range before it. The ranges are rebuilt only when the filtering text changes, cached alongside the text it came from, so a per-frame call does not reparse. When ids are absent the old mask path stays, so index classification behaves as before. I guard the id lookup with particles.Valid(k) before reading ids[k].

For the drawn particles, the identifiers have to reach the filter. The draw-order filter's ApplyToParticles gains a trailing const int32_t* for ids, and BuildDrawOrder gains a matching argument. FilterCtrl_cls::ApplyToParticles forwards it, and FilterParticles_cls carries it as ids. Existing overrides such as the test's DropNegativeX must take the new parameter.

The parser has quirks I want pinned rather than changed. "-2--1" splits at its first dash: an empty start parses as 0, and the end is no number, so it yields just 0. Negative numbers are never listed. An empty range list matches nothing.

The tests should drive the whole filter list, as the drawing does. With identifiers {2000000000, 3, 1000001, 7, 1000000} and the list "1000000-1000001, 2000000000,3", showing should keep indices 0, 1, 2 and 4, and hiding should keep 3. Classifying by index, or passing no ids, should keep only index 3. Forcing should set a listed particle's weight to 1 whatever it was before, and leave the unlisted one at 0. A direct test of FilteringRanges covers merging ("9-12", "10-20" and "21" collapse to 9–21), the empty reversed range, and the boundaries on both sides of the ranges 0 and 9–21. On the renderer side, identifiers 100 to 109 with the list "104,107" should give indices 4 and 7 in the plain order and 7 and 4 in the depth-sorted one. Without ids, nothing should be drawn, since 104 and 107 are beyond ten particles.